Saving the appearance settings reports only true or false, so a caller cannot tell a refusal (no tool bar colour chosen) apart from any other stop. The save should report the same kind of result the other commands now give: done or refused.

Today AppearanceSettings::save returns a bool. It negates what AppearanceSave::run hands back, which is an optional Refusal from CommandRunner::carryOut. The only refusal is the empty tool bar colour, and its message is shown before the caller sees false. Other commands like GoodsEdit, FactoryTransfer, Salespeople and DeletionGuard are moving to a shared Outcome that separates done, refused and cancelled. Keeping a bool here would make the appearance dialog the odd one out, and it would throw away what kind of stop happened.

I'll have save return Outcome, with run going through CommandRunner::conclude. Then prepare yields a variant of Plan and Outcome, and the Refusal converts into it. The header comment now says "refused", and the header includes outcome.h. Callers that test the bool need updating, probably to check done(). A test should pin down that an empty colour gives Outcome::Refused with the colour message shown, and that a valid save is done and shows no message.